The process information window follows a bare PID. If the process it was opened for ends while the window is open and the system hands that PID to another program, the next timer refresh fills the fields with the newcomer's thread count, user and memory. The same happens when the window is opened from a list row whose process has already ended and whose PID is now taken. The window should only ever show the process its row was made for. Once that process is gone, the fields should stay as they were and no other program's data or modules should appear.

Today OpenRunning opens the PID and keeps the handle only when GetExitCodeProcess reports STILL_ACTIVE. That check only asks whether something under that PID is running. It never asks whether it is the same process, so a successor that reuses the PID passes. GetProcessInformation is worse. It reads the thread count through GetProcessThreadCount(pid) before any open and writes it to EditThreads at once, so even a failed open leaves the newcomer's count on screen.

ProcessHandle already carries an identity(), and the monitor's table keeps an Identity for each record. So I add an identityOf callback that main wires to that table. LoadProcessInformation records the identity the row was built for and clears an ended_ flag. In OpenRunning, a handle whose identity differs from the recorded one, or whose process has exited, sets ended_ for good, and every later call returns empty without opening anything. I make ended_ permanent rather than re-checking each tick because a PID can be reused more than once. Once the shown process is gone, nothing behind that PID can be it again. When identityOf is unset or returns 0, the first process opened becomes the identity, which keeps the old behaviour for callers that do not know the identity.

The thread count needs reordering. I read it first, then call OpenRunning, and write the count only if the process has not ended by then. That way a count read just before the PID changed hands is dropped. I also gate the count on !ended_ up front so that no more reads happen after the end. I still need to check that the memory and module loaders all go through OpenRunning, since the module list must stay empty too.

Tests should cover three things. First, with the fake API: a successor process added under PID 42 with a different generation must leave every refreshed text unchanged across timer refreshes. Second, when the window is reopened with the stale identity, the field texts must stay untouched and the module list must be empty. Third, a live test in its own PID namespace as root: I force reuse through ns_last_pid, start a one-thread child under another uid, assert it really got the same PID, and check that the texts do not change. The live test skips when it lacks those privileges.